The rich-edit sources, including the RTF formatting code, its reader, the editor control and their tests, do not follow the project's code style. Includes are listed in no particular order, case labels and loop bodies share a line with their statements, and several lines run well past the usual width. Any future run of the formatter would therefore mix unrelated whitespace churn into real changes, making reviews noisy. Bring these files into line with the project's formatting rules so they are clean under the formatter, without changing any behaviour.

The code here does not match the formatter's output. The Qt includes at the top are in no sorted order: QTextBlock, QTextObjectInterface, QTextBlockFormat and so on are interleaved, and QPainter and QSet sit apart from their neighbours. Every switch that maps between TRtfListStyle and QTextListFormat::Style, the one in KeptTip, the alignment switch in ToBlockFormat, the line-height switch in FromBlock and the one in RtfListMark put cases such as "case X: return Y;" on a single line. The short for and while loops in Roman, Alpha, SetListStart, RtfLinkTarget and RtfListAffixesOfMark keep their body on the same line. A few calls, such as the drawLine pair in the note painter and the registerHandler call in RegisterHiddenText, run past the column limit.

None of this is a bug. The cost is that anyone who touches these files with the formatter on save gets a large unrelated diff. So I want a change that only adjusts whitespace and include order, so that later changes stay readable.

I will run the project's formatter over the affected files rather than adjust lines by hand. The configuration already says what it wants: short ifs such as "if (label.isEmpty() ...) return ...;" stay on one line, while loop bodies and case bodies move to their own lines. Hand-editing would just be a second, less reliable guess at the same rules. Running the tool on the reader, the editor control and the test file at the same time avoids leaving them half-styled. In those files the same kinds of change appear: a one-line MarkerText override gets split, trailing member comments get aligned, the kKinds array gets wrapped, and the key switch in keyPressEvent is reindented under its "if (!isReadOnly())".

There are a few things to watch. Sorting includes can in principle break a header that relies on something included before it. The Qt public headers are self-contained, and the private qtextobject_p.h stays after them, so the order should be harmless, but the build has to confirm it. The nested ternary that picks QTextOption::TabType gets realigned, and I need to check that only spaces move and the condition chain is the same. Where the formatter breaks an expression, such as the horizontalAdvance(label) + 1 in the size computation, the operands and their order must be unchanged. In the keyPressEvent switch the Key_B case keeps its braces and scoped QTextCharFormat, so the new indentation changes nothing there.

Nothing outside formatting should change. No identifiers, strings, constants or control flow are touched, and the translatable strings in KeptTip and the tooltip hint must come through byte for byte, so existing translations still match. If other files in the same area are probably also out of style, they still need a look. Reformatting only some of them would leave the same churn problem in the rest.

For testing, the point is to show that behaviour is identical, not to add new assertions. The existing tests for the RTF reader and writer, including DescribeRtfDocument, should pass without edits to their expected output. That confirms list marks, alignment, tab stops and kept groups come out the same. A useful extra guard would be a formatter check in the build that fails when these files drift again. Whether that belongs in this change or a separate one still needs deciding.